The simulated device's IP-to-physical address table is incomplete. Each station entry has its physical address, last-updated time and type, but the interface index, address type and network address columns are empty. Anything that reads those columns gets nothing back, even though the same facts sit in each row's instance. These columns should hold values that match the row index, the way the older media table already does.

In AddAddressTables, each station port gets an entry in the media table and in the physical table. For the media table, columns 1 and 3 are registered as index parts through Rule with RuleAccess::Index and positions 1 and 2, and their values are put. For the physical table, only columns 4, 5 and 6 are put: MAC, a TimeTicks of 900 plus 100 per station, and type 3 (dynamic). No Rule covers the physical table's leading columns. The instance physInst is built from the port, then 1 (ipv4), then 4 (the address length), then the four address sub-identifiers. So everything the index columns need is already there. It just never gets stored.

I follow the media-table pattern and do not invent another way to describe indexes. I add Index rules for phys columns 1, 2 and 3 with positions 1, 2 and 3 and tags Integer, Integer and OctetString. Then I put the port, 1 and the raw address octets under physInst. Column 3 is a plain octet string, not Tag::IpAddress like media column 3, because this table uses the generic inet-address form. The length-prefixed address in the instance probably needs the index handling to treat position 3 as a counted octet string, and I still need to check that. A test should walk the physical table and check that, for each station, columns 1 to 3 match the port, the value 1 and the station's IP. It should also check that these columns are treated as index columns, just as the media table's are.